When a Save on the video image settings page is answered, the not-saved mark and the result tip need to match what the page shows right now. If the operator has switched to another section since saving, or changed a value, a late answer must not clear or set the mark for values the page no longer shows.

The shared RemoteCfg_Widget base is moving to a page session. That session asks each page which values it currently shows. It compares those values with what a Save sent and only then lets the answer settle the mark. VideoImageSetting sends only the group of the section currently shown. The values it tracks are kept per section in m_shown, indexed by group. So the page has to report the shown values of currentSection() alone. I key each one as "group.key" so that two sections with the same field name cannot collide. A value from another section then never counts as matching.

For the edge cases, a negative or out-of-range section index returns an empty set, so the code never indexes past m_shown. The base adds the channel itself, so I do not add it here. A test should save section A, switch to section B before the answer arrives, and check that the late answer does not change B's mark. It should also check that an answer arriving while A is still shown does settle A's mark.